Choosing the automatic-valuation option in the usufruct form currently does nothing: both Option3_Click and ExecFile are empty. Selecting it should reset the fields, open the companion valuation workbook kept in the program folder, and minimise the form so the user can work in the spreadsheet. If the workbook cannot be opened, the user should see an error and get the window back instead of being stranded.

Today the form's Option3_Click and ExecFile do nothing, so the automatic-valuation choice is dead. The intended flow is this: the workbook computes the value and returns it through the clipboard when PP gets focus again. So the click sets PP to "0", clears the clipboard, and blanks US, NP, PERCUSU and PERCNP so no stale figures remain. It then opens ValutazioneAutomatica.xls from services().ProgramFolder(). ExecFile opens the document through services().OpenDocument, focuses PP, minimises the form, checks option5 and plays the tada sound. A return code above 32 counts as success, following the ShellExecute convention.

On failure I report error 51 with the path and the code, then restore, raise and activate the window, because leaving it minimised would strand the user. I fill both placeholders with a single multi-argument arg() call. Chaining two arg() calls would re-substitute a "%2" appearing in the folder path. The includes for QLineEdit and QRadioButton are needed. Tests should pin the field reset, the path built from the program folder, and the failure handling for codes at or below 32, including a folder name containing "%2".